Editing a job from the main window runs the job wizard, but afterwards the window should show what the wizard saved. The wanted behaviour: when the wizard reports success, the job is reloaded so its new details (such as a changed name) appear and the console logs that the job is being opened. When the wizard is cancelled or returns an error, the window keeps the job as it was. If the save succeeds but reloading fails, the user is told the changes were saved but loading the new information caused an error, and the failure is logged. This behaviour needs a regression test.

The Edit Job command starts the job wizard and acts on its return code. From the log lines the command already writes, a result of 0 means success ("Opening the job in the main console...."), 1 means "Job wizard was cancelled by user", and 2 means "The job wizard returned an error". What I want to pin down is the reload: only a saved job is reread from the database, and a failed reread is reported to the user, not silently ignored. The window must not show data the wizard did not save.

To drive each outcome I use the recording wizard, RecorderKestrin.so, which returns the job id read as a number. A job with id "0", "1" or "2" therefore gives success, cancel or error without needing separate wizard builds. For each case I reset BackupJobs, add the job as "Original", load it, then rename it to "Renamed" in the database to stand in for what the wizard saved. After triggering EditJob1, the name field should read "Renamed" only in the success cases and "Original" otherwise. That makes the check depend on an actual reload, not on leftover state.

For the failure case I rename the History table before triggering the command, so loading the job fails with "no such table: History". The test expects exactly one message box, "The changes to the job were saved successfully, but loading the new information caused an error: no such table: History", and the matching error line in the console log. The prompt queue is primed with IDYES for the recorder's own question and one IDOK per expected message. The recorder's question is dropped from the collected texts before comparing, and I compare with ElementsAreArray so an extra or missing box fails clearly. That needs the gmock header. I capture stdout to keep the wizard's output out of the test log.

Edge cases: the cases run in one test, so each gets a SCOPED_TRACE naming the id and whether history is readable. The History table is renamed back at the end of its case. Since these are EXPECT checks rather than ASSERT, a failed check does not skip the rename back, and later cases and tests still see a normal schema.